The editor's main window has no way to build records by drawing. Users cannot take pieces they draw on the template to the panel. They cannot see every record and area outlined with its name and type. They cannot light every light and button view at once to check a panel without changing it. The window should offer a Records palette, Outlines, Light Everything and Calibrate, wired into its menus like the other commands.

Today the main frame header declares the toolbar, the history and problems panels, the view menu and the help window. Nothing there owns a records palette, and there is no handler for outline or light-everything commands. The view now carries m_bOutlines and m_bLightEverything, drag and drop, and calibration entry points. The command table gains ID_VIEW_OUTLINES, ID_VIEW_LIGHT_EVERYTHING and ID_CALIBRATE. The frame has to create the palette and route those commands. I am declaring a CRecordsPalette pointer with a GetRecordsPalette accessor, matching GetHistoryPanel and GetProblemsPanel. I am also adding CreateDrawingTools, OnUpdateDrawingCommand and OnDrawingCommand.

I keep these in a separate source file, cmainframedraw.cpp, so the already large main frame source does not grow further. CreateDrawingTools has to run in the constructor before CreateMenus. That way the palette exists before any menu or toolbar refers to it. The update handler must check and uncheck Outlines and Light Everything from the view's flags. It should probably disable Calibrate when the view's CanCalibrate says no. The view's comment says the frame keeps Outlines between runs, so the setting needs saving, probably next to SaveArrangeSettings. Tests should pin down that Ctrl+Shift+O toggles the outlines and that Light Everything leaves the document unchanged. They should also check that Calibrate is disabled when there is no dial.